In dry-run mode, the reporting clock only checks that the fields are valid and echoes them back. It gives no sign of the UTC instant a real set would land on. The report should show that instant, worked out by the same conversion a real set uses. Then daylight-saving or bias mistakes show up before the clock is touched.

Right now ReportingClock::SetLocalTime rejects fields that fail IsValidSystemTime. Otherwise it formats them into a "would set the clock to …" line and writes that line to report_ under the mutex. The fields alone don't tell a reader which instant results, because that depends on the bias the target clock applies. The old mktime-based path also let the date's own daylight rule decide. The clock interface now has LocalToUtc, and ClockWrapper forwards it to the target. So I call LocalToUtc (through the wrapper, reaching the real target) in place of the bare validity check. That way the report reflects exactly what a real set would compute, not a second conversion of my own that could drift from it.

A false return from LocalToUtc stands in for the old check and rejects the set. I format the instant with FormatUtcInstant before taking the lock, keeping the locked section to the write itself. The line becomes "… (YYYY-MM-DDTHH:MM:SS.mmmZ)". A test should pin that suffix for a known target conversion and confirm that a false LocalToUtc writes nothing and returns false.